The bounded matcher's Find claims its capture groups always equal Regex::Match's. For patterns with loops or optionals that is not true, and the randomized test and fuzzer can report false mismatches. The documented contract should state what holds, and the checks should enforce only that.

Regex::Match has a quirk. A loop's or optional's progress mark is set at the end of an iteration, and it stays set when a later failure backtracks into that iteration. So another path through the iteration can pass the RequireProgress check without having consumed anything. Find skips dead branches, so it sometimes never sets such a mark. It then reaches the same end by a different route and can leave a group elsewhere. The match start and matchEnd still agree; only the groups can differ. I am not matching this quirk inside Find, because that would mean walking the branches it skips on purpose. Instead I will document the difference exactly in Find's comment and keep start and end promised as identical.

The checks have to follow the contract. In the random-program test, I will compute whether the program contains any RequireProgress instruction. Start and end are always compared, and groups are compared only for programs without one. A new counter with an EXPECT_GT of 1000 will ensure that group comparison still actually happens. The fuzzer gets the same rule: I will generalise HasBackReference into Holds(regex, op) and pass comparesGroups into CheckBounded. I will also update its header comment.